When a very large folder is sorted in slices and its children change before the sort finishes, the new order gets applied anyway. This can happen with a selection, a scan step or a "<Files>" entry showing up. Children can then be lost or shown twice. Reordering should never drop or duplicate a child, and such folders should end up sorted correctly.

Today TFolderTree::Reorder trusts each TOrder to hold exactly the parent's children, and the header comment says as much. The slice sweep takes its keys early and hands the order over later. If children were added or moved in between, the stale order no longer matches the children: it can miss a child, repeat one, or name a node that belongs elsewhere. Applying it then corrupts the child list. I'll add an IsOrder check that compares the order against the parent's current children (or FTopNodes for a null parent). It checks size, each node's Index pointing back to itself, and that no index is seen twice. That is linear and needs no sort. Reorder drops any order that fails the check, so the tree itself guarantees no child is lost or repeated.

Dropping the order alone would leave the folder unsorted. So the sweep should check each order before calling Reorder, send a failed parent back to FToSort, and return so it is sorted again. With this in place, SortChildren should probably use the slice path for large folders too, not only Expanding. The header comment needs updating to match. A test should feed Reorder three bad orders: one too short, one with a repeated child, and one holding a foreign node. Each should leave the children unchanged. A full correct order should still apply and update Index. A form-level test should show files while a wide folder is being sorted and check that every child appears exactly once.